The plot's read-out box always sits at a fixed spot in the top-left corner of the plot area, so it can cover the very point it is describing. The legend also gives no hint of which series the read-out follows. The box should always stay clear of that point and inside the plot area, and the followed series should stand out in the legend.

Today the read-out label is set once in the constructor to fixed axis-rect ratio coordinates near the top left and never moves. Data high on the left ends up underneath it. I want the box's corner worked out each time the read-out is shown: convert the point to pixels, measure the box from its font, padding and text, then pick the corner of the axis rect away from the point, a small margin in from the edges. This goes in a new placeReadout(x, y) called from showReadoutAt. One edge case is a y that is not a finite number. It has no pixel height, so I use the area's centre, and the box then only has to keep clear of the point's column. I divide by at least one pixel of width and height so a degenerate area gives no bad ratios. Tests need to see where the box ends up, so I expose readoutRect() in chart pixels.

For the legend, showSeriesInLegend also sets the font bold when the series is currentSeries_. setCurrentSeries refreshes both the old and the new entry, checking that each index is within graphs_, then queues a replot. Tests should check that the box never meets a small square around the read-out point, whether the point is top-left, middle or bottom-right, and that the box stays inside the axis rect. They should also check that exactly one legend entry is bold, and that it stays bold after the view reloads.